CacheStore does too much. It owns the content folder's path and descriptor, the mutex that serializes recordings, and the running byte count of stored content with its known/unknown flag. On top of that it holds path hashing, legacy-name migration and snapshots, all mixed in with node tables, lookups, listings and pins. This makes the content side hard to reason about or test alone. The goal is to give the content folder's state and its bookkeeping one clear owner, while CacheStore's public behaviour stays exactly as it is today, including usage accounting and the locking between file and etag.

Today CacheStore keeps the content folder as loose members: content_dir_, content_folder_ (a descriptor held for the store's life), record_mutex_, and the pair usage_ plus usage_known_. open() walks the folder once through content_size(). When that succeeds it stores the total and sets usage_known_. After that, adjust_usage() keeps the count current with added minus removed on relaxed atomics. content_usage() returns the cached count when it is known and otherwise walks the folder again. mark_cached and record_staged both take record_mutex_ before committing a file. They adjust usage under that same lock and only then take db_mutex_ to write the etag row.

The problem is cohesion, not a bug. Everything that touches the files on disk (hashed names, legacy flat names, non-blocking opens through the folder descriptor, snapshots, usage) sits in the same class as the SQLite-backed tables. The header already delegates nodes, lookups, listing and pins to member objects that share db_mutex_. The content folder is the odd one out. I'm giving it the same treatment with a folder_ member built from the path and the descriptor. CacheStore keeps thin forwarding methods (content_dir, content_path, locate_content, has_content, present_content, open_present_content), so callers don't change. OpenContent becomes an alias for the type in the new content-folder header.

I could just move the usage atomics into a helper and leave the mutex in CacheStore. But the record mutex exists to keep a file commit and its etag row consistent with each other. Keeping it next to the counter it protects seems right. CacheStore still reaches it through folder_.record_mutex(), because the etag write under db_mutex_ has to happen while that lock is held. The ordering has to survive the move exactly: record lock, then size_at, commit, adjust_usage, then the db lock. The "one walk" in open() becomes folder_.measure_usage(). I expect it keeps the same rule: the count is marked known only when the walk succeeds. I need to confirm that inside the new class.

Construction order matters a little. group_durability_ is initialized from folder_.content_dir(), so folder_ must be declared before group_durability_ in the header. Otherwise it reads an unconstructed path. I'll check the member order when I rewrite the class. The settle_staged and settle_names calls in record_staged take the path from folder_ now. The usage adjustments in the recording loop still happen under the record lock. content_usage() and adjust_usage() go away from this file. Any remaining callers of content_usage(), and probably whatever eviction or removal code calls adjust_usage, need a look so they forward through folder_.

There are edge cases to check. In adjust_usage, if the walk failed the count is unknown, and adjustments still go into the counter without the known flag being set. That behaviour should carry over unchanged. The subtraction is unsigned. The moved code should compute it the same way and not invent new clamping semantics quietly. A failed commit in mark_cached returns before adjusting, and that must stay true.

Tests should pin the observable contract. After open() on a folder with files, content usage equals their total size. Recording a path once, then again with a different size, moves usage by the difference. A failed move in record_staged leaves usage untouched. Concurrent mark_cached calls on one path leave a file whose etag matches its row. present_content and open_present_content still find hashed names and skip legacy ones. locate_content still migrates a legacy file.